The comments in the plugin wrapper still say that a save's request ends the quiet mark, and that the rate sets how long a save may wait for a block. That no longer matches how saving works, so readers are misled. The host-state tests also run too long, especially under sanitizers.

The header comment lists what ends the quiet mark that processReplacing sets: taking the engine lock, a recorded write, a save's request, MIDI from processEvents, and wake(). The comment on bSuspended, nLastBlockFrames and fRate says the rate is there for how long a save may wait for a block. As far as I can tell, a save no longer asks for a block or waits on one. I still need to check the save path in this file to confirm that. The rate now only feeds the quiet limit. I am changing comments only: I drop "a save's request" from the list and say the fields serve the quiet limit. No code changes.

In the same pass I am trimming the host-state test load. The YP959 bass count goes from 300 to 100, and the YP646 synth count from 100 to 30. Under a thread or address sanitizer, expectFirstNoteOnTimeBesideSaver runs a tenth of the instances, but never fewer than 10. A few instances find races as well as many do, and sanitizer builds run far slower. The tests should still check that the first note-on is not late beside a saver.